The Device Properties dialog builds its whole layout by hand in C++: tabs, pages, the device list, the side buttons and their captions, and the alarm and totalizer action lists. That makes the layout hard to change and unlike the other dialogs, which are moving to Qt Designer forms. The dialog should come from a Designer form and look and behave as it does now. While that happens, the name and address boxes should refuse characters that the setup file cannot hold, whether typed or pasted, rather than accept them and leave the problem for later.

Today the constructor of frmDProp assembles everything itself. It puts a QHBoxLayout around a QTabWidget and creates three page widgets named "fraSettings(0)" through "fraSettings(2)", which buildGeneralPage, buildTotalizerPage and buildAlarmPage fill in. A side column holds the device-number label, the editable cboNumU with a yellow base and red text, the total label, and the Add, Remove, OK and Cancel buttons. Remove is the default button, so Enter starts Remove, whose confirmation defaults to No. The two action combos get their "BEEP SOUND" and "SHUT DOWN" items from kActions. All of that belongs in a form. The frmProperties and frmProg dialogs are getting the same treatment, so this dialog should follow the same pattern.

I will put one private step, takeForm, in place of the three page builders. It sets up a local Ui::frmDProp, copies each widget pointer into the existing members and then drops the Ui object. Keeping the member names means connectFields, fillFields and the rest of the dialog need no changes. The window title, tab captions, palette, default button and combo items all move into the form. The unit combo is the one exception: it keeps units::labels() from code, because the unit table owns that list and its order. A few things cannot live in the form, so they stay in takeForm. These are the read-only text part of cboNumU and the validators. The declaration in the header changes to match. The member arrays are now assigned from brace lists, so their declared type needs a look, and the build setup probably needs the form registered for uic.

Designer cannot give a widget a name like "fraSettings(0)", so the form uses fraSettings_0 and similar names. Anything that finds these widgets by name, probably tests or lookups elsewhere, expects the indexed names. So after setup I call remeasureLayouts and rename the page frames and the optAInt, optCRC, optEnable and optAEnable radio pairs through nameIndexed from the shared form-setup header, which frmProperties also includes.

The validators answer a real gap. setup.dat stores each text field between double quotes, one record per line, one byte per character in Latin-1. txtName therefore accepts only the space, '!', '#' through '~', and U+00A0 through U+00FF. That leaves out control characters, the 0x7F to 0x9F range and the double quote. txtAddress becomes a single byte in every command frame, so it takes only '!' and '#' through '~', with no blank. The address pattern allows more than one character while the operator edits, because only one is stored in the end. A QRegularExpressionValidator refuses pasted text as well as typed text. It does not check text set from code, so the existing fitsTextField check and its kNumberRefused message still matter for values that arrive from elsewhere, probably when the dialog stores its fields.

I keep the validators as small functions in the anonymous namespace, next to fitsTextField, so that the character rules sit together. I chose refusing input at the box over checking only on OK because the operator then never builds a value the file cannot hold.

A test should confirm that the dialog still exposes the same object names, including the indexed ones, and that Remove is the default button. It should check that the text part of cboNumU is read-only and that the tab order and captions are unchanged. Both action combos should hold the two actions in order, and cboEUnit should match units::labels(). For the validators, txtName should reject a double quote and a control character but accept an accented Latin-1 letter, and txtAddress should reject a space and a double quote.